Building the cipher for the archive header is repeated: the archive writer's Finish and the reader's Open each turn the header key GUID into raw key bytes and make a cipher inline. Both sides should get that cipher from one shared place so they cannot drift apart.

Right now VeskArchive2Creator::Finish declares a kCipherKeySize buffer, fills it with GuidToKey(ArchiveHeaderKey(), ...), calls MakeCipher on cipher_mng_, and passes the result to EncipherBuffer. VeskArchive2::Open does the same steps before DecipherBuffer. If one side ever changes how the key is taken, the two could stop matching and headers would no longer read back. I'll add one helper next to ArchiveHeaderKey in the key module. It reads the current HeaderKey(), converts it, and returns MakeCipher's result. It is declared in the header, with a comment that it comes back empty when no cipher can be made.

Both call sites then shrink to a single line, and the existing `if (!EncipherBuffer/DecipherBuffer(...)) return E_FAIL` checks remain. The helper passes along whatever MakeCipher returns, so the empty-cipher case behaves as before, provided the buffer functions still reject a null cipher. I should confirm that. Tests should check that a header written by Finish still opens with Open, both with the default key and with a key changed through SetArchiveHeaderKey before either side runs.